During double talk, the echo should also be removed in the near talker's short pauses. Today that fails whenever the room's reverberation lasts longer than the adaptive filter's span, because those pauses get taken for near-end speech. Removal in the pauses should improve without hurting the near talker, and the double-talk tests' notes on what they measure should then match the new behaviour.

At present `residualOnly` decides that the error holds only echo by one test. It compares `residualPower` with the held echo estimate `tailEcho`, scaled by `tailGain`. `tailGain` is learnt from what the filter leaves behind, so it only knows the part of the echo the filter models. When the tail is longer than the filter, the echo in a pause is larger than that bound. At 16 kHz in the larger room, for example, the filter spans 32 ms of a 150-ms tail. The pause then counts as near talk and the echo stays. So I add a second reference that does not depend on the filter. `tailFar` holds the far-end power at the echo's delay, decaying at the same slow rate as `tailEcho`. `echoGain` learns how much of that reaches the microphone. A pause also counts as echo-only when `nearPower` falls under that bound. The risk is learning an unrelated near talker as echo. To avoid it, `echoGain` is only learnt where the filter removes at least half of what the microphone hears (`2 * residualPower <= nearPower`), on top of the existing conditions. The new check is also skipped while `tailFar` is no more than `4 * farFloor`.

In this test file the thresholds stay as they are: pause ERLE at least 30 dB, near median at least 0.97, near level at least -3 dB. Only the comments recording the measured ranges change, to 37-39 dB, median 0.986-0.994 and level -0.8..-0.3 dB for the ten seconds of double talk. For the larger room they become 35.5-36.0 dB at 8 kHz and 3-16 dB at 16 kHz. The 16 kHz case stays weak, so the tests should keep pinning the pause removal at 8 kHz and the near talker's integrity at both rates. The trace tool gains per-pause and filter-only columns so the recorded ranges can be checked.